Exporting a profile, or saving one from the profile manager's Add, can silently overwrite an existing file. If I type "backup" in the save dialog and "backup.fwc" already exists, the dialog sees no file named "backup" and doesn't warn. The program then adds ".fwc" and replaces my old profile without asking. Both Export and Add should ask before replacing an existing file, naming the full path that would be overwritten. Answering No should leave the old file untouched and save nothing. Otherwise a user can lose a saved profile by leaving off the extension.

Today the program's save chooser calls QFileDialog::getSaveFileName with its default overwrite confirmation. Afterwards, if the returned path has no dot, it adds ".fwc". The dialog's confirmation only ever applies to the name as typed, so the extension step can land on a file nobody was asked about. In CQuorvaneDlg, exportProfile calls m_setup.chooseFile directly with "*.fwc" and hands whatever comes back to exportFile. The profile manager's chooseFile hook passes save requests straight through in the same way. Both paths share the blind spot.

The check has to happen after the final name is known, and that is only after the extension is resolved. I'll move that resolution, plus the "does this file exist, ask first" decision, into a small core helper, confirmProfileSaveTarget. It takes the chosen path and a yes/no callback, and probably returns an empty string when the user declines. A single chooseSaveTarget on the window will run the chooser and then that helper. exportProfile and the manager's save branch both go through it, and open requests keep calling chooseFile unchanged. The question uses the existing askYesNo with a new text, IDS_FILE_REPLACE_PROMPT, followed by a newline and the full path. That key also has to be registered in the list of required text keys.

I could instead have kept the extension logic in the program's chooser and stat-ed the file there. But then the question would come from a bare file-dialog lambda rather than the window, and tests with a fake chooser would never exercise it. Keeping the decision in core and the asking in the window makes it testable. Because the window now asks, the real save dialog should pass QFileDialog::DontConfirmOverwrite. Otherwise typing "backup.fwc" over an existing file would bring up two questions, one from the dialog and one from the window.

Edge cases: a cancelled dialog still yields an empty path, and nothing should be asked. A name that already carries a dot should probably be kept as is, matching the old rule. A No answer must produce an empty target so that neither exportFile nor the manager's Add writes anything. A Yes answer must yield the extended path, not the typed one.

The test fixture needs a configurable save answer so one case can return "backup" without ".fwc" while "backup.fwc" exists with known content. A timer-driven helper will click the chosen button on each modal QMessageBox and record its text. For both No and Yes, the test runs Export and then Add, and expects the exact question twice. On No it expects no export, no new row in the manager list, and the old contents intact. On Yes it expects one export to the existing ".fwc" path, one row, and the file replaced.